When a message is about to be deleted on the server, each attachment file is fsynced on the client's own thread. Meanwhile the folder sync runs beside the mailbox's writes. These file syncs should also run beside the mailbox's writes, so delivery keeps its overlap and stays ordered.

Today SyncBeforeDelete fsyncs a finished part file directly on the caller's thread whenever DeleteOnRead is set. This happens both in Keep for decoded parts and for the raw temp file. Only the folder's entries go through SyncFolderBeside, which hands the work to maildir_->RunBeside when a mailbox is open. So the attachment fsync waits on its own, outside the mailbox's write sequence, instead of being queued after the writes before it. I want one general entry point on TMailDelivery, RunBeside(Job). It forwards to the maildir's RunBeside, or runs the job right here when no mailbox is open. SyncFolderBeside then becomes one user of it instead of keeping its own special case.

In the client, Keep takes a sync callback instead of the bool. The callback fsyncs through delivery_.RunBeside and carries errno back out, because errno belongs to the thread that did the fsync. A test should cover three things. The sync happens only when deleting. A failure still surfaces as "Cannot write file" with the right error. The path with no mailbox open still syncs.